The equal-scales question in the second subplot editor keeps its prompt text and its 0..1 range inline at the call site. Other dialogues' ranged questions are being published from their headers. Tests and other code can then check what a question asks and accepts without copying the literal text and bounds. This one should be published the same way.

Today mus2cm3 asks whether the X and Y scales are equal by calling inintegvindef with the prompt "Whether X scale = Y scale (0/1) ?" and the bounds 0 and 1 written right there. The same kind of question elsewhere (the projection number, the new-page choice, the run-info code, the polygon vertices) is becoming a constexpr Ranged<int32_t> beside the set-up's declaration in its header. It seems to use an inintegvindef overload that takes the Ranged directly. I'll follow that pattern here rather than invent a local constant in the source file, so a test can include this header and read the exact prompt and range.

The header needs console/prompts.h for Ranged. The constant goes next to the mus2cm3 declarations, and the call passes kEqualScalesChoice in place of the text and the two bounds. The error flag and the default are unchanged. A test should check that the prompt text is byte-identical, that the range is 0..1 inclusive, and that 0 and 1 are accepted while 2 and -1 are refused as before.